The plate reader hands camera frames to a background worker, but its tests cannot reliably check what happens while the worker is busy: whether extra frames are dropped, how the offered, dropped and handled counts add up, and whether results from frames older than an unlock or a plate-shape change are suppressed. Timing-based tests would be flaky. I want a deterministic way for a test to keep the worker occupied, plus a worker design that makes these behaviours exact.

Today the reader's private state is just the m_busy and m_shape atomics. The public side already promises a Stats snapshot, per-frame signals and plateRead, so the worker needs real machinery behind it. I'm using a dedicated QThread that runs run(), with a single pending slot (m_pending, m_pendingOrientation, m_hasPending) guarded by m_queueMutex. m_wake wakes the worker for a frame or for quit, and m_idle tells waiters that a frame is finished. I'm not using queued signals into a worker event loop because those would queue every frame with no bound. With one slot, frames that arrive while the worker is busy can be counted in m_dropped, next to m_offered and m_handled. Reading state (m_capture, m_discardNext, m_epoch) gets its own mutable m_stateMutex because stats() is const and callers touch it. m_epoch goes up on unlock() and on shape changes, so deliver() can drop readings from older frames.

For tests I'm adding setWorkerHook. The worker calls it first thing after taking a frame, so a test can block inside it and then offer more frames while the worker is definitely busy. It has to be set before the first frame, because the worker probably reads m_hook without further care. Tests should pin down several cases. With the worker held, only one frame stays pending and the rest are counted as dropped. After release, offered equals dropped plus handled. A reading from before an unlock or shape change never reaches plateRead. Shutting down while the hook is blocking needs a look so it doesn't hang.